The host platform for the factory mapping lives in process-wide mutable state. Tests flip it with scoped guards and reset it after each case, and anything reading it depends on hidden global order. Each factory mapping, decoder and announcement should carry its platform explicitly, so a Mac and a Linux mapping can coexist without shared state.

Today the header exposes hostPlatform(), setHostPlatform(), resetHostPlatform() and hostIsMac(), plus ScopedHostPlatform, which swaps the chosen value for a scope and puts the previous one back. Behind them is a static optional that falls back to runningPlatform(), and a resetModelState() that exists only to clear it. That makes CtlStore's factory contents depend on whatever a guard set at construction or at reset() time. The ResetOfTheCurrentSlotsMode test even has to set a Linux guard just before calling reset(). Tests must remember TearDown resets, and two platforms can only be built one after another.

I am removing the global entirely rather than keeping it as a default, so no caller can silently depend on it. Only runningPlatform() and the slug helpers remain. That means CtlStore takes a platform in both of its constructors. decodeSlotSysex probably takes one after its other argument, and the device link probably holds an announced platform that starts at runningPlatform() and can be changed. Every caller that used hostPlatform() or hostIsMac() needs a look, and korvel-cli probably passes its chosen platform explicitly. ModelState and the resetModelState() calls go away. A test should pin down that reset() uses the store's own platform, not the one the tree was built for, including macOS to Windows.